When an error message box is already open and the situation it describes changes, there is no way to update what it says. The only option is to stack another modal box on top or to leave a stale message showing. The wanted behaviour: the program can change the text of the newest error box that is still open, and does nothing when none is open. That way the user always reads the current state, not an outdated error.

Today ShowBox builds a local QMessageBox, places it over the owner window and returns box.exec(). Nothing outside the function ever sees the box, so once an error is up, its text is fixed until the user dismisses it. I want a RetextError call on the presenter interface, forwarded through the view layers: the main window, the framed view (which flushes first, as its other box calls do) and the test double. It reaches the box only through a registry of open error boxes.

Because exec() runs a nested event loop, another error can open while one is already showing. So the registry is a stack, not a single pointer. In ShowBox, only Critical boxes are pushed before exec() and popped after it, and RetextError changes the back one, passing the text through MessageBoxText like the box's first text. The other box kinds return exec() directly, untouched. With the stack empty, the call does nothing. The recording presenter counts errors open during Error and records retexts only while that count is above zero. Tests should check that a retext reaches an open error box and is ignored when no error box is open.